Keep and Undo each have a hot key that can be changed in the options dialog, but Play on has none. A user who works from the keyboard, or while another window has focus, has no combination for continuing playback, and no way to choose one. Play on should get a default hot key of Ctrl+Shift+P. The user should be able to change it under the hot keys in the options dialog, and the choice should be kept between sessions like the Keep and Undo keys.

Today the preferences class holds two hot key strings, m_keepHotKey and m_undoHotKey. Each comes from a constant default such as "Ctrl+Shift+K" in the constructor and is read back in restore() under its own settings key. Each has a setter that does nothing if the value is unchanged; otherwise it stores the value, emits hotKeysChanged() and writes the setting. Play on has no matching entry, so there is nothing for the options dialog to edit or the settings to remember.

I'll follow the existing pattern exactly rather than invent a generic map of named hot keys, since three entries do not justify that and the dialog already binds each field to a setter through its take helper. That means a DefaultPlayOnHotKey of "Ctrl+Shift+P", a "Play on hot key" entry in PreferenceKeys, a member initialised in the constructor, and a read in restore() that falls back to the default. The setter sends the same hotKeysChanged() signal, so whatever already listens to it for Keep and Undo probably needs no new connection, though that still needs a look. The header comment, the accessors, and a new row in the options dialog's keys part all have to change with it, and refresh() has to fill that row.

Edge cases: setting the same combination must not store or signal. The dialog's conflict check (m_keysProblem) should probably cover the third field so two actions can't share a key. A test should pin down that the default is Ctrl+Shift+P, that a stored value survives restore(), and that pressing the hot key while stopped gives the same "Please start playing first." prompt the button does.